Each benchmark program repeats the same setup: a millisecond conversion for timers, and copying the database with its quirvane.conf into a scratch folder before it touches anything. The copies have already drifted apart. One bench copies both files by hand, while another copies only the database and reads the password beside the original. I want the benches to share this setup so they stay consistent and new benches stay short.

In this bench, main builds a QTemporaryDir. It copies melees.mde and quirvane.conf from the database's folder into it with QFile::copy, throws a runtime_error naming the file if a copy fails, and then points common::ProgramFolder at that folder. The file also defines its own millisecondsOf over a QElapsedTimer. The store bench defines the same helper. It copies only the database with db::CopyFile and reads the password from the source folder. The draw bench has a third millisecondsOf. The shared pieces are moving into bench headers: a clock header holding millisecondsOf, and a program-folder class that builds the temporary folder from the database path and exposes path() and databasePath().

Here I replace the local function with using bench::millisecondsOf. I construct a const BenchProgramFolder from database, keep it alive for the whole try block, and drop the QFile, QFileInfo and QTemporaryDir includes. The shared class has to copy the conf file as well, since openBdd reads the password from the program folder. It should probably still throw when a copy fails, and I need to check that. A test should confirm that both files land in path() and that a missing conf file is reported, not silently skipped.